Across the platform backends, gadgets, images and fonts are all handed around as bare int32_t numbers, with -1 and 0 as magic "none" values. That makes it easy to pass an image number where a gadget is expected, or a row where a gadget belongs, and the compiler says nothing. Each kind of handle should have its own distinct type with a named "no handle" value, used consistently in the Win32 text-field and focus code like everywhere else.

Right now the Win32 text-field and focus code takes plain int32_t for gadgets. CreateTextField, SetGadgetText, GadgetText and FocusGadget all accept an int32_t. FocusGadget treats a negative number as "focus the window itself", and FocusedGadget returns -1 when there is no window. The headless and GTK backends mix gadget, image and font numbers the same way. Nothing stops a call like CreateImageGadget from getting its gadget and image arguments swapped. The fix is to give each handle its own type, GadgetId, ImageId and FontId, each with a kNoGadget or kNoImage sentinel, plus a Number() accessor for the rare spots that really need the raw value.

In this file the signatures move to GadgetId. FocusedGadget returns kNoGadget instead of -1. FocusGadget keeps its existing rule that any negative number focuses the window, so I compare Number(gadget) < 0 rather than testing only for equality with kNoGadget. That keeps any caller that passes some other negative value working as before. FindGadget and GadgetOfControl presumably need to take and return GadgetId too, and the Win32Platform header and the Platform interface have to agree with these signatures. The GTK and headless backends change in step: the headless trace strings go through Number(), and its image and font maps are keyed by the new types, which means the types need ordering.

Tests should check that FocusedGadget with no window gives kNoGadget and that focusing with kNoGadget goes to the window. They should also confirm the headless trace text still prints the same numbers as before.